Two places in the receive-time tests each build their own loopback socket by hand. Each one asks for receive stamps, binds to a port of its own, sends itself one datagram, waits 20 ms, reads the stamp and works out how long after sending it was stamped. The copies are nearly line for line the same, so a fix to one can easily miss the other, and closing the socket depends on reaching the right line. I want the two tests to share one piece of code for this, with the socket always closed, and no change to what either test checks.

Today `WaitUntilTheKernelStampsDatagrams` opens a UDP socket and calls `AskForReceiveTimes` on it. It binds to loopback with port 0 and reads the assigned port back with `getsockname`. Then it loops up to 250 times: it takes `RealtimeNowNs`, sends itself one byte, sleeps 20 ms, reads `ReceiveTimeNs(fd, 0)`, and counts the attempt as stamped when a stamp exists and is under 10'000'000 ns after sending. It closes the fd after the loop. `WhileAKeeperLivesTheFirstDatagramOfANewSocketKeepsItsArrival` repeats the same setup and the same send, sleep and read, five times with a fresh socket each time. It closes the fd before asserting that a stamp exists and that the delay is under 10 ms.

The trouble is the duplication. The setup, the send and the subtraction are copied. If the send or the port handling ever changes, both copies have to change together. Closing the socket also depends on control flow. The loop in the waiter has to run to its end so that `::close` is reached. That is why it carries a `stamped` flag instead of returning as soon as it succeeds.

I'll put the socket in a small struct. It creates the fd in a member initializer, asks for stamps, binds and reads back its own address in the constructor, and closes the fd in the destructor. I'll delete copying so two objects can never close the same fd. The struct gets one method that does the send, waits 20 ms, reads the stamp, and returns the delay in ns as an optional, or nullopt when there is no stamp. Both callers are mostly "make a socket, time one datagram", so giving them that one operation is enough. Returning the raw stamp would make each caller redo the subtraction. Returning a bool would hide the delay that the test prints in its failure message.

With the destructor in place, the waiter can return true from inside the loop and false after it, with no flag. The socket is closed on both paths. In the test I'll use a temporary. It is destroyed at the end of the full expression, so the socket is closed before the assertions run, as it is now. Each of the five iterations still gets a fresh socket after the 100 ms pause. That pause matters, because the test is about new sockets after an earlier one has closed.

One thing gets weaker. The test now asserts that `bind` returns 0, and that check cannot stay inside a constructor that is also used outside a test body. If bind fails, the send to the unbound address probably gets no stamped datagram back. That would likely surface as `ASSERT_TRUE(delay)` failing, with a less direct message. I'll keep that in mind and check whether `ReceiveTimeNs` returns nullopt on an empty socket, which I expect but still need to confirm.

The checks themselves must stay exactly as they are. The waiter still gives up after 250 attempts and still uses the 10 ms threshold. The test still asserts that a stamp is present, expects a delay under 10'000'000 ns, and reports the delay in whole milliseconds. The real check is to run both receive-time tests and see that they behave as before. That includes the failure message, which should still read "stamped N ms after sending".